The lambdas in FileOperations::Replace and FileOperations::Move wrap their Moved(...) calls in a way that doesn't match what the project's formatter produces now. Reformat these two calls so the file is clean under the formatter and formatting checks stop flagging it, with no change in behaviour.

Replace currently calls Moved with p on the first line and the long renameat-errno expression on a continuation line. Move does the reverse: it breaks right after the opening parenthesis and puts everything on the next line. Neither matches the current clang-format style. With the present column limit, the Move call fits on one line after the return, and the Replace call needs a break right after the opening parenthesis, with p and the renameat expression together on the following line. I won't hand-pick a wrapping, because the formatter would just rewrite it again. I'll run the formatter and keep its output.

Nothing semantic changes. The arguments, their order, the errno fallback and kPieceSuffix all stay exactly as they are. Other files the formatter touches probably need the same treatment. No new test is needed. The existing Replace and Move tests should still pass unchanged, and the formatting check should come back clean for this file.